When a Wine prefix's registry file is malformed, the error from opening it names only the file. It should also give the line number where parsing failed, so users can find and fix the bad entry. Opening a corrupt prefix must also leave the file on disk exactly as it was.

Today the openErrors test corrupts system.reg by keeping the first half of the file and appending a key line that never closes its bracket. It then checks only that the error mentions "system.reg" and the prefix path. That cut can land mid-line, so the exact line where parsing breaks is unpredictable. This is fine while the message carries no position, but it blocks checking one. The parser probably has to track the current line and put it into the message as "system.reg:N:". That work lives in the parser and is not visible here.

To pin the line, I cut at the last newline at or before the halfway point. The parser should then reject the broken key line, which comes after the blank line I insert, so the expected line is the number of newlines in the kept part plus two. I also want the test to reread the file and compare it byte for byte with what was written. That guards against a failed open rewriting or truncating system.reg.